The command list, and probably the help text built from it, puts "vergleich" between "muster" and "ansatz". That splits the reaction planner from its neighbours and separates "vergleich" from "fragment", the other mass-spectrum tool. I want "vergleich" listed right after "ansatz" and just before "fragment", so related commands read together.

Today commands() returns a static vector in this order: pruefen, molmasse, muster, vergleich, ansatz, fragment. Each entry holds a name, a usage string and a handler. If help or usage output walks this vector, which seems likely, that order is what users see. I fix it by moving the vergleich entry below the ansatz entry. Its usage text and handler stay as they are. Sorting the vector alphabetically would also give a fixed order, but it would break the grouping I want, so I reorder by hand. I also move the vergleichCommand declaration and its comment in the header to sit between ansatzCommand and fragmentCommand, so the declarations match the table.

Dispatch probably finds commands by name, so the order should not change behaviour. I still need to check that nothing indexes the vector by position. A test should check the order of names in the help listing and that "vergleich" still dispatches to vergleichCommand.